Today varnel-design refuses `--plot-time` with any design that is not a passive ladder. For an active cascade it fails with "the step response is drawn of ladders only, not yet of an active cascade", and for a Sallen-Key chain it fails in the same way. Users of active designs need the same step and impulse response plot and step report that ladders get. That matters most with a finite op-amp GBW (`--gbw`), where the time response differs from the ideal one. `--plot-ports` should still be refused for an active cascade.

In `writeCascade`, a non-empty `request.analysis.timePlots` is rejected outright. The staged outputs hold only the requested outputs, `--plot` and sheet files, so no time plot is ever written for a cascade. The ladder path has step responses through `stepsOf(design, analysis)`, which calls partial fractions on a Ladder. The cascade has no such path. Other work now gives `stepsOf` an overload that takes exact, standard and fitted `ActiveCascade`s plus a series name and builds partial fractions with the cascade's GBW. So the refusal can go.

In the cascade writer I drop the check and fill `design.analysis->steps` when time plots are requested and an analysis exists. I pass the standard and fitted cascades only where they were analysed, and I fall back to "standard" as the series name. I prefer this to converting the cascade into a `filter::Design`, which would lose the GBW. Each `--plot-time` path becomes a staged file that calls `writeTimePlotWithModule` with a title that names the active cascade and its order. That title lives in a local that the lambda captures by reference. This is fine only if the staged writers run before `writeCascade` returns, which I still need to confirm.

One edge case is `design.analysis` being empty. The writer lambda dereferences it, so I need to check whether analysis is always present when time plots are requested. An inverting cascade has a falling step, and the plot texts and legend must not overlap in that case. The test should run `--order 5 --gbw 100k --plot-time t.svg` and expect success. It should check for the report line "Step response of the exact values, op-amp GBW 100 kHz:" and confirm that no text boxes in the SVG overlap. It should also confirm that `--plot-ports` still fails with its one-line message.